Opening a god file gives its caller no result. Whether the user picks a file with Load (or Ctrl+O), drops one or passes one on the command line, nothing can tell if a file was actually opened, cancelled or refused as unreadable. The rest of the application needs that answer so it acts only after a real open.

Today cmdLoad_Click asks openFileDialog for a path and calls openGodFile only when one comes back. openGodFile checks the path with pathFault and reads it with readRegularFile. On failure it shows the kNotOpened message box and returns early. On success it fills the form, switches SSTab1 to kStep4 and sets txtGanFileName and txtGanFileFinal. Both functions return void, so a cancelled dialog, an unreadable file and a good open all look the same to the caller. I could have callers compare e.OpenedFile before and after, but reopening the same path leaves it unchanged, so that test is unreliable. Returning a bool is the direct way to report the outcome.

cmdLoad_Click becomes "path && openGodFile(e, *path)", so a cancel is false. openGodFile returns false after the message box and true at the end. I need to check the lines between the read and the form updates for any other early return, which must also give false. The header comments should say what the result means. The Save As and Save and Add commands get the same kind of result. The drop handler and the command-line open should go through one place on the application that can use the answer. Tests should pin down three cases. Cancel gives false and changes nothing. An unreadable file gives false, shows one message box and leaves the form as it was. A readable file gives true, shows step 4 and fills in the name and text.